The Admin command in the main window currently does nothing. The shell knows how to log in and transfer files, but a user cannot administer the switch by keyset from the PC. Choosing Admin should log in to the switch. When the login works, it should put the link into keyset emulation and bring up the command tree window, then place the switch in programming by keyset (TRANS/PGM). When the login fails, the tree should still open, in a not-connected state. Leaving the dialog should return cleanly to idle.

The shell sets up the comm link with a terminal consumer and an AdminSession, and it has transfer and phone commands. Nothing handles the keyset receive mode, so there is nothing to run the admin command against. I will give AdminShell a KeysetEmulation that it owns. It is built on the link, with a model getter that reads session().model, with the phrase table, and with a beep callback to the host. It becomes the consumer for kModeKeyset. The key display is reset in create().

adminCommand() does nothing while a dialog is open. Otherwise it runs startAdminSession(). On success it switches to kModeKeyset. On failure it stays in terminal mode and sends kKeyMon, so the switch leaves administration. The display is then started, the dialog is marked open, and the host is asked to open the command tree. If the host cannot create the tree, the shell returns to idle. TRANS/PGM is sent only after the tree exists and only when connected, so a failed window never leaves the switch in keyset programming. returnToIdle() clears the programming dialog pointer before anything else, so the keyset never holds a dangling dialog. I expose loadCommandTable(), which fills commandTable_ for the identified model, version and nation and reports failures through showMessage.

A test should check four things. On a good login the simulator receives byte 56 and enters its keyset menu. On a failed login MON goes out and TRANS/PGM does not. A host returning false from openCommandTree leaves the shell idle. A second call while the dialog is open has no effect. The host interface, the test hosts and the main frame all need openCommandTree.